Reading a file reads it whole, however large it is. A huge picture, or an oversized old skin file picked by mistake, can use up memory. Callers need a way to read only the first bytes of a regular file, up to a chosen size. That way they can refuse a file that is too big, or read only the part they use.

Today ReadFileBytes opens the file non-blocking and sizes its buffer from st_size. It then keeps growing the buffer by 4096 bytes whenever it fills, because the file may have grown, until read reports the end. Nothing stops it, so one huge file gets read entirely. I want an optional limit, with a default of std::string::npos so current callers keep reading whole files. The initial size is the lesser of st_size and limit. The loop stops once done reaches limit, and each growth is clamped to limit.

I chose a cap inside the reader instead of letting callers check st_size themselves. The cap also holds against a file that grows during the read. A caller that wants to reject big files can ask for limit + 1 bytes and see whether it got more than limit. The picture loader probably does this, and the old-skin import can read just kSlotCount * kOldRecordSize bytes. A limit of 0 has to return an empty string without reading. Tests should cover a file larger than the limit, which must return exactly the limit. They should also cover a file that is smaller, which must come back whole.